The message window places its picture, its row of buttons and its text too close to the top-left edge. The promised 20-pixel border is missing there, so the margins look uneven and cramped next to the space on the other sides. The contents should sit inside an even border on every side. The buttons should also stay vertically centred on the picture, so the dialog looks tidy and balanced.

There is a Border constant of 20, described as free space around the contents on every side. The controls ignore it and use fixed window coordinates. Image1 sits at (8, 8) with a size of 33×33. Each button is placed at its own left and ButtonTop of 12, with height 25. DisplayText is moved to (102, 49). Whatever uses Border elsewhere, probably the code that sizes the window around its contents, can only add space on the right and bottom. On the left and top the picture sits only 8 pixels from the edge. So I think the cleanest fix is to treat every control's coordinates as relative to the inner area. I'll add Border to each x and y. I won't invent a second margin constant or shrink Border, because that would keep the two sides inconsistent.

Moving the picture from 8 to Border changes the base that ButtonTop was implicitly measured against. The old 12 was really 4 below the picture's top, and 4 is exactly (33 − 25) / 2. So I'll make ButtonTop 4 relative to the border and say in its comment that it centres the buttons on the picture. DisplayText keeps its 102/49 offsets, now inside the border. I still need to check how `left` is computed for the buttons and how the window size is derived, so the right and bottom margins remain Border and nothing overflows. A test should check that Image1 starts at (Border, Border), that button tops equal Border + 4, and that the button centres line up vertically with the picture's centre.